After a dialog of the program's own classes has been opened and closed (for example Missing Value, F8 then Esc), the small dialogs that follow (Go To Field, the one-line text prompt) open with no owner. The frame and its grid stay enabled behind them, so clicks and keys move the record. These dialogs should block the window the user is in.

Today Owner() returns the window from GETWNDDEFAULT() if it is still a live window, and otherwise no window at all. A class dialog becomes the default window while it lives and leaves none behind when it closes. So every small dialog after it runs unowned, and the frame and grid behind it take input. The active window is what tells me where the user is. I keep the default window when its top-level ancestor is the active window, so the dialog still sits at that window's corner. Otherwise I use the active window. If no window is active, I fall back to the default window, then to GETWNDAPP(). The active window has to be visible, which guards against a hidden or stale handle.

This relies on destroying or hiding the active window handing activation to another visible top-level window. The headless layer needs a test for that. The memo editor is opened through another path, so the grid should pass its own hWnd to it as the owner.

The main test opens and closes a class dialog, then opens each small dialog. While the dialog is up, it checks that the frame is disabled and that a click and a key on the grid leave RecNo at 1. After the dialog closes, the frame must be enabled again.